The match finder has a single chain depth. At higher levels it spends most of that depth on nearby short repeats and often misses long matches far back. Each parse pass also reallocates its per-position working memory. Matching should find distant long matches without a much deeper search, and repeated passes should avoid the reallocation.

Right now ParserSettings carries one chain_depth, and MatchTable and MatchFinder walk a single 3-byte hash chain for up to that many steps. On repetitive input that chain fills with short repeats, so a far, long match is reached only at a high depth. I want a second chain keyed on 8-byte prefixes. Each of the two chains gets its own step bound, so the settings need two depths: a short one for the 3-byte chain and a long one for the 8-byte chain. The level table then has to give both values per level. It probably also wants the levels and pass counts re-tuned, since depths no longer mean the same thing. The 8-byte chain can only hold positions with at least 8 bytes remaining. Matches from both walks still have to come out in strictly increasing length.

Separately, ParseOptimal builds a fresh Node vector on every pass, and CompressBlock can run up to three passes. I'll move the node type into the header as ParseNode and have callers pass a vector that the Parser reuses. Because the nodes carry over between passes, the Parser must reset every node on entry: cost at kUnreached and last_offset at 1, as in the decoder. Tests should check that multi-pass output matches a single fresh parse. They should also check that a distant long match is found at a low depth.